The hash table's element array starts wherever the allocator's block happens to begin. That can be off a cache-line boundary, so elements that evenly divide a 64-byte line can straddle two lines. The element array should begin on a cache line, and the table's integrity check must still accept such tables.

Today the storage puts keys directly at memory and the headers right after slots_count elements. The validator in basic_hash_table depends on that. It rejects the storage unless keys equals memory and headers equals memory plus slots_count times sizeof(element_at). The storage is moving to an allocation with extra margin and a keys array rounded up to the first cache line boundary at or after memory. Once that happens, the validator would report "element array or heads are out of place" for every healthy table whose block is not already line-aligned.

So the check should compute the expected start the same way allocation does, by calling storage_t::line_start_of on s.memory. Keys must sit exactly there, and headers must sit at that start plus slots_count times sizeof(element_at). I am reusing the storage's own helper, not repeating the modulo arithmetic, so the two cannot drift apart. I leave memory itself alone, since deallocate still has to hand the original block back.

Tests should allocate tables and confirm that keys is 64-byte aligned and that validation passes. A custom allocator that returns a block offset from a line boundary would be worth adding. The empty table also needs a look, because slots_count is 0 and nothing is allocated there.